Conversion today runs through one process-wide image model: a single VRAM image and palette that every load writes into and every export reads from. That makes it impossible to convert several pictures at once, since parallel jobs would overwrite each other's pixels and palette. It also means a file can only be read cleanly if the model is reset first. Each conversion should work on its own page and palette, so that batches can run with more than one job and results never depend on what was converted before. The BMP output tests need to follow that model too.

The BMP output tests lean on globals in several places. PictureLayout.PerMode builds pictures straight from VramImage and MsxPalette. MsxColoursChangeOnlyColours calls velda_test::LoadBytes to fill those globals and then reads MsxPalette to check the exported colours. MsxColoursOfYjkGroups copies its test bytes into VramImage before each pair of BuildPicture calls. EarlierFilesLeaveNothingBehind exists only because a previous load could leave state behind: it fills the model with a noisy SCREEN 5 load and then checks that a short SCREEN 6 file still converts as if the program had just started. The corpus test classifies names with TypeOfFile.

The root problem is the shared model. The converter is getting a multi-job batch mode (-j 2), and two workers cannot share one VRAM buffer and one palette. I could put a lock around the globals, but that serialises the very work I want to run in parallel, and it keeps the reset-before-load ritual that ResetImageModel stands for. The cleaner route is the one BuildPicture's signature already invites: it takes a VRAM pointer and a palette pointer. So the caller owns a page, loading fills that page, and the header preparation writes into a record the caller supplies rather than a global ExportHeaders.

In these tests that means PerMode uses a local zeroed vector of VramBytes together with DefaultPalette. The mode-9 rejection check and its untouched-width expectation stay as they are. The YJK test passes its own data buffer directly and overwrites its first four bytes for the SCREEN 10 case, so the expected byte rows do not change. For the MSX colours test I open the BSAVE into a ScreenPage through the test helper, assert that the open succeeds, and compare against page.palette. That ties the expected colours to the file itself and not to whatever a global last held. SCREEN 8 still uses Screen8Color and not a palette.

EarlierFilesLeaveNothingBehind loses its purpose. With no model to leave anything in, the scenario it guards cannot be set up, and LoadBytes into globals goes away. I drop the test rather than emulate a leak that no longer exists. The real guarantee against cross-talk moves to the batch tests, where, of two files converted with -j 1 and -j 2, the one that fails must leave the shared output name to the other. I also drop the size assertion against FindMode(screen)->bmpFileSize in ConverterWritesWhatSaveWrites. The byte-for-byte comparison with ReferenceBmp already covers the output, and ReferenceBmp now builds its reference from a page, with PrepareExportHeaders writing into a local ExportHeadersRecord.

Classification by name is changing too. TypeOfFile gives way to TypeOfExtension applied to SplitPath(name).extension, so the names header comes in here. The picture_file header is needed for the page type, and the same replacement goes into the PNG test. Along the way, the PNG tests pick up the encoder's new error reporting, where a false return means success. They also stop relying on VramImage and MsxPalette in their failure test.

What the tests should pin down: every mode still lays out the same width, the 212-row height and the row size when built from an independent buffer. Converting a file matches the reference produced from its own opened page. MSX colour indices are unchanged while the colours follow the file's palette. The YJK pixel values are unchanged under both colour rules.